When the program runs sandboxed under a store name, its named mutexes still use the bare name. A sandboxed instance therefore contends with, or is blocked by, a normal instance that uses the same mutex. Named mutexes should be separate per sandbox on both POSIX and Windows.

On POSIX, the NamedMutex constructor builds a lock file path. It takes XDG_RUNTIME_DIR if that is absolute, otherwise /tmp, then hex-encodes each byte of the name after converting it from Shift-JIS to UTF-8. The Windows constructor passes the name straight to CreateMutexW. Neither looks at the sandbox store name that detail::SandboxStoreName exposes, so two runs that should be isolated end up on the same mutex. I'm adding a helper, detail::SandboxedName, next to the storage. It returns the name unchanged when no store name is set and otherwise appends a space and the store name. Both platforms call it, so the suffix rule lives in one place.

On POSIX the suffix has to go on before the Shift-JIS conversion and hex encoding, so every byte still ends up in the file name. Appending it after the path is built would leave the store name raw in the file name, not hex-encoded like the rest. The case with no store set must produce the same path and handle as today. Tests should cover that case, a name with a store set, and two different stores getting distinct mutexes. Other named resources probably need the same treatment, which still needs a look.